The order editor ("修改销售记录") opens as an ordinary top-level window. It gets its own task-bar button, and it appears wherever the system puts it instead of in the middle of the screen. It should open centred on the screen's available area and stay out of the task bar. It should keep a close button but have no minimise or maximise buttons, so it behaves like the other modal-style editors.

The SalesDetail constructor sets the caption and the twips size, adds the save-and-close button and wires up the other buttons. It never says how the window should be placed or listed. Because of that, the editor probably falls back to default placement and shows up in the task bar. The form layer probably already has helpers to keep a form out of the task bar and to centre it on screen. If so, I would rather call those two right after the size is set than set Qt flags or move the widget by hand. Centring only works once the size is known, so the calls go after setSizeTwips. I still need to check that keepOutOfTaskBar produces a Qt::Tool window with a close hint and no minimise or maximise hints.

The test should open an editor on a real order and pin down the window type as Qt::Tool, the button hints, and visibility. It should also check the position against the screen's availableGeometry. There is a catch with centring: it happens before the first show, so the frame decorations are not yet known and the centre can be off by up to half the frame thickness on each axis. The test therefore allows an error of half the difference between frameGeometry and size, plus one pixel, rather than demanding an exact centre.